Exporting from the desktop app gives a workbook with a single sheet: the active class. A teacher with several classes open has to export each one separately and then merge the workbooks by hand. The command line can already put several classes into one workbook, one sheet each, named after their files. The export dialog should offer the same choice: one workbook holding every open class, with the active class's sheet first. The existing single-class workbook choice must stay as it is. This keeps the desktop app in step with the command line and saves manual merging.

Right now the export command offers five filters. They are three CSV layouts, a CSV with byte-order mark, and "Excel workbook (*.xlsx)". For the workbook, onExport builds a single XlsxClass entry from the active document. Its name is the completeBaseName of the path, or of the title if the class was never saved. That entry goes to ExportXlsx. ExportXlsx already takes a list of classes, and the command line uses that to write several sheets. So the gap is only in the GUI. There is no way to pick "all open classes", and onExport never looks past the document it was given.

I am adding a sixth filter, "Excel workbook of every open class, one sheet each (*.xlsx)", with its own ExportKind. I could have changed the existing workbook filter to always include every open class. That would quietly change what a single-class export produces, so I keep both. The new kind shares the ".csv" to ".xlsx" rename with Xlsx. The sheet list starts with the active document. Then comes every other document from m_manager.documents() in the order they were opened, skipping the active one by pointer. The file name used for the sheet name now has two callers, so I am moving that logic into a small helper, ClassFileName. Sheet names still need cleaning up: cutting to length, replacing bad characters, and making duplicates unique. The core workbook writer probably does that already, going by the command-line test of WorkbookSheetNames. The dialog passes raw base names and leaves that work to the writer.

There are edge cases. An unsaved class has an empty path, so it falls back to its title. That is why the helper takes the title when there is no path. If only one class is open, the new filter gives the same single sheet as the old one. Two open classes whose files share a base name rely on the writer making the names unique.

Tests need updating. The filter-count check in the existing export test goes from 5 to 6. That loop only runs over the first five filters, which is still fine. A new test opens the sample and then a new class, so the new untitled class is active. It exports once with filter 4 and once with filter 5, and reads xl/workbook.xml through the shared ZipEntry test helper. Filter 4 must give only sheetId 1, named after the active class's title. Filter 5 must also give sheetId 2, named after the sample file's base name. No message should appear. The two import tests that check refusal texts also need updating. Refusals from the CSV core now name the column and say what to do. For example, an unclosed quote now ends with "Add the closing double quote.", and a duplicate student ID now names the "Student ID" column and suggests correcting or deleting one of the two rows.